Error messages for impossible problem values should name the exact offending value and its unit. The "not enough propellant" check case needs to keep asserting a clear, single propellant shortfall on <spacecraft>/<mass> now that other checks can also report on that value.

The case "not enough propellant" sets dryMass to 1400 and expects the <spacecraft>/<mass> finding to say "more than the 100 kg the spacecraft carries above its dry mass". So the reference mass is probably 1500 kg. Elsewhere the trajectory-size check is changing. When the allowed density would drop below one point per orbit, it no longer tells the user to lower <output>/<density> to 1. It now raises an error on <spacecraft>/<mass> saying the mass is in kg and the thrust in N. That means two checks can now report on the same key. I want this case to clearly exercise only the propellant check.

I move the dry mass to 1450, so only 50 kg sits above it. The expected text becomes "more than the 50 kg the spacecraft carries above its dry mass". The test then pins the exact margin the check computes. I still need to confirm that the reference problem with dryMass 1450 produces no other finding that the substring match could pick up by mistake.